Watched-folder paths, and the reasons a folder cannot be re-watched, go into the log exactly as given. A path containing a newline, an escape sequence or a stray non-UTF-8 byte can split one entry into what looks like several, or put control sequences on a terminal reading the log. Each such path should appear as one readable line, while ordinary paths read unchanged.

Today `restore_watched_folders`, `watch_folder` and `unwatch_folder` pass `f.path`, `req.path`, `path` and the watcher's `why` straight into `logger().info` and `logger().warn`. These paths come from the persisted list or from a request, so they are outside text, and spdlog writes their bytes as they are. A folder named with an embedded `\n` followed by a fake timestamp and "Restored watcher for: /etc" looks like a second entry. I'll wrap each of these arguments in the shared `escape_for_log`, which the logging header declares. I'd rather escape each outside argument at the call site than escape inside a sink: a sink can't tell our own format text from inserted values, and values like `spec.name` elsewhere are ours. The `Outcome` strings returned to the caller keep the raw path, because they aren't log lines.

The edge cases are a path that no longer exists (logged on the skip branch), a path that exists but holds ESC and a C1 byte such as U+0085, and a `why` that probably carries OS text. A test should restore one vanished path containing a newline plus a forged prefix and one real directory with `\x1b[2J\xC2\x85`. It should then check that the captured log has no extra line and shows the escapes where the raw bytes would have been.